The reliability tests (killed add/update and file-size-limit) always run their full default trial count, which makes the suite slow, especially under the sanitizer build. Without an explicit trial count they should stop after a short time budget, while soak runs keep their full count.

Right now each test reads its count through its own private trials_from_env copy and loops to that count, whatever the build speed. The fixed per-trial cost, in process starts and tree writes, is what makes the slow builds drag. Capping the default count instead would shrink coverage on fast builds too, so I'd rather use a wall-clock budget: stop once at least 10 trials have run and more than 12 seconds have passed, but only when the environment variable is unset, so soak.sh's explicit count is honoured in full. I'm moving trials_from_env into the shared support header next to a new budget check that takes the variable name, the trials done and the start time.

The add tests must then print the number of trials that actually ran, not the requested count, so the loop counter moves outside the loop. The limit formula still divides by the requested count, so a loop cut short only covers the lower part of the size range. That is acceptable for a quick run. I'm also shrinking the larger generated files in make_file_tree so each trial costs less. A check should confirm that setting the variable runs every trial, and that without it the printed count is at least 10.